The Qt manufacturing page (PageMfg) and the MfgTest runner each carry their own copy of two pieces of logic. One turns an MfgAction's send fields into start options. The other carries out the engine-only actions: Schedule, Deactivate and Abort. The copies already match, but nothing keeps them matched. I want one shared definition that every front end uses, so a change in one place cannot leave the two disagreeing.

Right now PageMfg::carryOut calls a file-local sendOptions helper. It maps stateAfterSend to StateAt::AfterSend or StateAt::BeforeSend, and copies armMs and deactivateAfterSend into closeAfterSend. MfgTest builds the same StartOptions inline in its Send case. Both switches also spell out the same steps by hand: Schedule calls setState with the wait state and then armTimer, Deactivate calls deactivate on the engine's endpoint, and Abort calls engine.abort(). None of this depends on the front end, so the sensible home is beside MfgAction itself. I'll give MfgAction a startOptions() member, since it reads only the action's own fields. I'll add a free applyEngineAction(engine, action) next to the struct that handles Schedule, Deactivate and Abort and ignores every other kind. I considered one function that runs all actions, but I'm not taking that route. Send needs the host, or an explicit target address, and the remaining kinds touch UI or device state, which differs between the two callers.

In both switches the three engine cases can fall through to the one call. The Send path keeps its early return on a failed start, and in MfgTest it still calls finishIfEnded() before returning. A test should check that startOptions() produces the right stateAt, armMs and closeAfterSend for each value of stateAfterSend. It should also check that applyEngineAction sets the state and arms the timer for Schedule, and does nothing for a kind it does not own.